The job pricer and its result types sit inside the command-line tool's namespace and headers. The job list and GUI walk tests need them too, so non-CLI code ends up depending on CLI code. Pricing a saved job file should be shared, general-purpose code that any part of the program can use without going through the command-line tool.

This monkey test saves the window's job, then reprices it through qmr::cli::JobPricer from cli/CliPrice.h. It asserts that the FileResult status is FileStatus::Accepted and that the repriced final price equals the window's. The job list module (SeznamZakazek) does the same, and it also borrows cli::Amount2 for its two-decimal amounts. So the pricer, its result types, Amount2 and CsvField are really shared helpers, but they live under cli and pull the CLI into places that are not the CLI. I am moving them into joblist/JobPricer.h in the plain qmr namespace, and moving SeznamZakazek under joblist. That is simpler than having joblist include cli headers in the other direction.

Nothing about behaviour should change. The same constructor arguments (the program path and the clock) and the same Price(path) call remain. Every caller then needs its include and qualifiers updated: this test, the walk platform, the CLI document and format tests, and the job list source. The existing assertions stay as they are: Accepted status, matching final price, Amount2 rounding half to even, and CsvField quoting. They are what shows the move changed nothing.